Polling the module on a flaky line does not hold up. When a status or analog poll gets no reply, or the module answers with an exception, the poll is dropped and the panel silently stops updating. Requests made with no port open or TCP link up sit in the queue and time out one by one. After the device address changes, polls still ask the old address. Removing the head request by key can cause the next request to be dropped. There is also no way to see how healthy the link is: sent, timed out, bad CRC, exceptions, stray bytes, reply time.

Today the queue sends its head from the step-timer callback, which also starts the reply timer after sendFirst. If the head's address or function code is not sendable, sendFirst simply returns, and the head expires by the reply timeout. When slot_administratorTimer fires, it always calls popAndWrite, so a "Start detecting" or "Analog-Start-detecting" request is thrown away after one missed reply. Nothing in this class reacts to a Modbus exception frame either, so a refused poll also has to wait for the timeout and is then dropped. I want polling to be a standing request that only its panel removes. So a timeout or an exception on a polling head should requeue it through moveToLastAndWrite instead of popping it. I will wrap that choice in finishHead(isPolling(kind)).

For exceptions I add an exceptionReply(function, code) slot and connect it to the serial side's exceptionReceived. It should only finish the head when the head is actually on the wire and its function code matches. I read that code from data characters 2–3 as hex. A stray exception for some other request must not consume the current one. That "on the wire" notion is also what I need for honest statistics. So I set a headOnWire flag in sendFirst only when bytes really go out, and clear it in startSend and whenever the queue empties. Timeouts then count only for requests that were sent, not for ones stranded by an address mismatch.

The no-link case needs the queue to know whether bytes can leave. I add a linkOpen flag set through setLinkOpen, which the serial/TCP thread drives from updateLinkOpen. When the link is closed, write and startSend refuse non-polling requests at once with a single red line in the output, and keep polls waiting. Once the link opens again, startSend runs if anything is queued. This is better than letting each request run into its own timeout, which floods the log and delays everything behind it.

Two smaller fixes belong to the same queue logic. In sendersClear, if the removed set includes the head, the reply timer still belongs to that head, and on expiry it pops whatever is now first. So I remember the head before filtering. If it is gone, I either stop the timers (queue empty) or restart the send cycle. The empty-key path also stops both timers. For the address, deviceAddressChange and the new setDeviceAddress both rewrite the first two characters of every queued poll, so polling follows the module that is there now. The serial side has to call setDeviceAddress instead of assigning the field directly.

The pause between requests is a fixed 20 ms today. On slow serial lines that can be shorter than the Modbus 3.5-character silence. sendStepFor computes 3.5 × 11 bits at the baud rate plus 1 ms and takes the larger of that and 20 ms. On TCP, or with an unknown baud rate, it stays at 20 ms. Link health is a LinkHealth value counting sent, timeouts, consecutive timeouts, exceptions, bad CRC, unmatched replies and garbage runs, plus reply time from a QElapsedTimer. It has to be registered as a meta type because it crosses threads. Reports are throttled by a single-shot 200 ms timer, so a burst of exchanges produces one signal, and resetLinkHealth emits immediately.

Tests must open the link in init, otherwise every request that is not polling is refused. They should pin down that polls survive a timeout, an exception and an unanalysable reply, while a plain read or UI text is dropped. They should check that an exception produces no "No reply" line, and that readdressing reaches queued polls. With no link, exactly one refusal line should appear. The step table needs a fast and a slow baud rate plus network. The counters should move as expected. The existing substring-clear test changes: the next request is now sent right away instead of waiting for the stale timer.